The profile download page sends whatever file the user picks to the printer, even when the file is not an ICC profile at all: a picture renamed to .icc, or a profile whose download was cut short. The printer receives junk, and nothing warns the user first. Before such a file is sent, the page should ask whether to download it anyway, and sending should be off by default. The file list should also show, on hover, a short summary of each chosen profile, with the description in the user's language where the profile has one, so users can tell their files apart.

Today OnBrowse opens the chosen path to check it can be read, closes it, and adds it to m_cbFiles with ListAddString. It also records the path and file name. DownloadProfile only checks that a printer and a file are chosen, then goes on to the file-name handling and the channel. Nothing ever looks inside the file. The project already has an ICC reader in profiles/IccProfile.h, which gives InspectIccProfile, IccSummaryLines and IsKnownInvalid on its facts. So the gap is only that this page never calls it.

I'll add a small InspectProfile helper. It splits QLocale::system().name() at the underscore into language and country and passes both to InspectIccProfile. The path goes through QFile::encodeName so non-ASCII Linux names reach the reader correctly. ProfileToolTip joins the summary lines with newlines. In OnBrowse I keep the index that ListAddString returns and store the tooltip as that item's Qt::ToolTipRole data. That way the open list shows each file's facts. The closed combo shows only its own tooltip, though, so on currentIndexChanged I copy the current item's ToolTipRole text to the combo itself.

For the check in DownloadProfile I want to stop only on a file that was read and is plainly not a profile. A file that can't be read at all should still go to the channel, which already reports its own errors. That is why I test IsKnownInvalid rather than "not valid". The page has no Yes/No box yet, so ModalHost needs kMbYesNo, kMbDefButton2, kIdYes and kIdNo. The real box adds "Sí" and "No" buttons, makes No the default when kMbDefButton2 is set, and always makes No the escape button. The page asks with kMbYesNo | kMbIconWarning | kMbDefButton2 and continues only on kIdYes. Pressing Enter, Escape or closing the box then never sends the file by accident. The message names only the file name, not the full path.

Scripted runs matter. A Yes/No box with no queued answer should answer with its default button: No under kMbDefButton2, Yes otherwise. The header comment on SetScripted has to say so. The fault-matrix tests that download files would now be asked the question and refused, because scripted mode answers No. So their fixture has to write a real profile (ITULab.icc from the system colour directory, saved as sRGB.icc) instead of arbitrary bytes.

Tests should pin down the following. The message-box style table gains Yes/No rows with a warning icon and the buttons "Sí" and "No", clicking each gives kIdYes or kIdNo. Return and Escape both give kIdNo with "No" as the default button. A scripted box gives No under kMbDefButton2 and Yes without it. On the page, a non-profile file should bring up the warning and, when answered No, send nothing. A real profile should go through without being asked.